Saving and opening files is done differently in each place. The log dialog has its own hook for tests to supply a file name. The parameter widget calls the file dialog directly and has no hook. Each site also writes its own all-or-nothing save by hand. Because of this, the end-to-end test has to drive a real file dialog by finding its name field and clearing list selections, and that is fragile. I want one way to ask for a file name that tests can answer in a single place. I also want one shared way to replace a file whole or not at all, with a reason given when it fails.

Right now QLogDialog::on_btn_save_clicked asks a static m_file_name_provider for the name, and falls back to QFileDialog::getSaveFileName when none is set. It then opens a QSaveFile, writes log_text(), checks the byte count, commits, and calls cancelWriting when that fails. QParvexWidget::save does the same QSaveFile sequence inline, but without calling cancelWriting. Its load path calls QFileDialog::getOpenFileName with no way for a test to step in. So the end-to-end Operator has to catch the QFileDialog widget and fake input in it. It sets the directory, types into "fileNameEdit", clears the selection in every item view and calls QDialog::accept. This depends on how the dialog is built inside and how far its list has filled.

I'll move the question into a shared chooser with get_save_file_name and get_open_file_name. It takes a settable answerer that receives the parent, the mode, the caption and the filter. The atomic write moves into a shared helper that returns success and fills in a reason string. A per-class provider like the one on QLogDialog would have to be copied onto every widget that asks for a file, so one global answerer is simpler. With the answerer in place, set_file_name_provider, its static member and the <functional> include all come out of QLogDialog.

The behaviour has to stay the same. An empty name still closes the log dialog. A failed write still shows the warning with the native path and the reason, and the dialog stays open so the operator can pick another file. The old file has to stay intact after a failure. The tests should switch to the answerer and reset it in init and in the Operator destructor, so one test's answer cannot leak into the next. The Operator hands out its `file` once, then returns empty, and records each caption. The tests should pin down a byte-for-byte save over a larger old file, saving an empty log, cancel closing the dialog, and a missing directory giving a warning while the dialog stays open. I probably need to check that the helper cancels a partial write the same way the old code did.